The trailing comments on the Settings struct's fields don't line up. The comments on bitrateKbps, maxBitrateKbps and vbrQuality start one column before the comment on algorithmQuality. This is a formatting-only fix: make those comments align in the column the formatter expects, so the struct reads cleanly and a formatter run stops flagging it. Behaviour should not change.

Settings holds the encoder options: output rate, mode, rate control, bitrate, max bitrate, VBR quality, algorithm quality and the original/copyright flags. The trailing comments on bitrateKbps, maxBitrateKbps and vbrQuality are padded to one column. algorithmQuality has a longer declaration, so its comment starts one column further right, and the block is ragged. The formatter probably aligns consecutive trailing comments to the longest line in the run, and the other files in this sweep are being reformatted the same way.

I will pad the three shorter comments by one space so they match the algorithmQuality comment. I won't shorten anything or change the algorithmQuality line. Defaults, names and comment text stay exactly as they are: 128, 0, 4, -1, true, false. No test can pin whitespace, so I only need the build to succeed and the existing encoder tests to pass unchanged. A formatter check should then report this header as clean.